The info window keeps its own classification of the six screen cases (screen class by full or partial window mode), duplicating logic other windows need too. The info layout should use one shared screen-case notion so every window agrees on which case applies, with no change to placement.

Today the info layout header declares InfoLayoutCase, with six values ordered 768 full to 480 partial, plus InfoLayoutCaseFor. The implementation maps ScreenHeight at 768 and above, then at 600 and above, and WindowMode == 1 meaning full. Its per-case tables are std::array of six, indexed by casting the enum. Other windows probably need the same split, so I am moving it to a shared game/screen_case.h with ScreenCase, ScreenCaseFor, ByCase and an At accessor, and dropping the local enum from this header.

The shared enum orders the classes 480, 600, 768, so each table (kBarAt, kPageAt, kPageHeight, kCloseLeft, kFooterShown, kPackFrom) has to be reordered to match. That is easy to get wrong. The 480-partial check for the horizontal scroll bar becomes ScreenCase::Class480Partial. Tests should confirm that all six cases give identical placements and scroll behaviour. The info test fixture can then reuse a shared ShellFixture.